Record text fields still hold a full string per value, so a large handling file costs a lot of heap. The fields should move to a more compact text storage, and the flag check boxes must keep reading and ticking single flag digits in those fields.

The record text fields (`valeur` and `origine`) are becoming `TexteCompact` throughout: `Document::ecrire`, `LierFlags`, `DefautColonne` and the sort key. `TMorvaneCheckBox` in digit mode still keeps a `std::string*` to the current flags text, plus the `Position` and `Masque` of the hex digit it stands for. Once the field type changes, that pointer can no longer point at the stored field. Binding the box to a temporary string instead would leave ticks writing into a copy the record never sees. So `Texte` and the digit-mode `init` now take a `TexteCompact*`, while the default still arrives as a plain `std::string` by value.

Elsewhere a flags digit is edited by copying the field into a `std::string`, changing the character and assigning the string back. That suggests `TexteCompact` gives no mutable character access, so the checkbox implementation probably needs the same read-modify-write and still needs a look. `init` must still throw `std::out_of_range` when the position falls outside either text. Tests should check that a tick changes only the chosen digit and that an out-of-range position throws.